When a query fails, the warning box's only button reads "OK" in English while everything else in the program is Chinese. The year box accepts text of any length, and the warning repeats the year exactly as typed. A pasted megabyte "year" makes the box enormous, too big for the screen and slow to appear. Screen readers also get no Chinese names for the year box, the three lists, the query and result areas, or the buttons. The box should show Qt's own texts in Chinese and echo a long year in shortened form so it fits the screen. Every input and button should have a Chinese accessible name.

Right now `Button3Click` passes the engine's reason text straight to `QMessageBox::warning`. That text contains the year as typed, so whatever `Edit_Y` holds ends up in the box at full length. The start-up code and the screenshot tool each build a Tahoma 8 font and call `ApplyLunaStyle`. Neither one seems to install a translator for Qt's built-in strings, which would explain why the standard button is still English. The offscreen window test applies none of this, so it checks a window that looks different from the one users get.

I'll move the start-up look into one `ApplyAppLook` call in a new app_look header. It covers the font, the Luna style and, probably, Qt's Chinese translations. The program, the screenshot tool and the test's `initTestCase` all call it. This removes the duplicated font code, and the test then checks what users actually see, including a button labelled 确定.

I'll fix the long-year problem before the box is built, with a small `ShortenEcho` helper in the form's source. I could instead cap the box width or elide with font metrics. But then Qt still has to lay out a megabyte string, and that is the slow part, so the string itself must get short. A year of 40 characters or fewer goes through unchanged. A longer one is replaced by its first 24 characters, an ellipsis and its total length in the form （共N个字符）. The replacement only runs when the year is over that limit, so an ordinary short year can never match some other part of the message. Spaces are kept as typed, which matters because the test's year is "2001" followed by 2^20 spaces.

For accessibility, each control needs a Chinese `accessibleName`, probably set in the form's UI definition. I still need to check where that fits best. Combo boxes are awkward: on Linux Qt's accessible name for a list is its current item, so a reader really announces the labels tied to it. Those labels probably need to be linked as buddies, or come from a group caption, so that the list's Label relations include the wanted name.

The tests should pin down several things. The warning box's button list should be exactly 确定. For the megabyte year given month 2 and day 29, the box text should be exactly the shortened echo with 1048580 as the length, and the box frame should fit inside the screen's available geometry. To capture the buttons and the frame, the box-catching timer has to record them before it accepts the box. For each named control, the test checks `accessibleName` and that an accessible interface exists. For combo boxes it checks that a label relation carries the name. For every other control it checks the interface's Name directly.